The damaged-read test helper records the wrong error code when a read is run in raised mode. A raised error does not end up as the current error, so the helper reports zero or some earlier error. Tests need the actual raised error to check which failure fired.

Today readDamaged fills result.error from currentError() after the read, whatever the mode. In ReadMode::kRaised the read runs inside catchRegion, with ExceptionAction guards for RDBADSIG, RDABSTCLASS and STROV. An error raised and caught there never becomes the current error. So currentError() misses it, and the field holds zero or a stale reported error. catchRegion already returns the code it caught, so I store that return value directly instead of going back to the global state later.

For the reported mode, and for a raised run that caught nothing, I keep the old behaviour: when result.error is zero I fall back to currentError(). The struct comment should then say it holds the raised error, or else the last reported one. Other callers of this helper probably rely on the reported path, and that path stays the same. A test should check that each guarded raised failure (bad signature, abstract class, string overflow) comes back with its own code. It should also check that a reported read still gives the last reported error.